A save that finds its file locked gives up or carries on without telling anyone. It waits a fixed three seconds for another save's rewrite, whatever the file's size, so large files on slow disks or network shares lose saves that were about to finish. Whether the lock was taken is then ignored, and the file is written anyway. Saves should wait in proportion to the file's size. They should hold the file whenever another save could otherwise get in, and tell a file system without locks apart from a busy one. When a save does give up, the user should learn what held the file, who held it and how long the save waited.

Today `HoldForRewrite` returns a plain bool and has two branches. With the turn held it calls `HoldWhole` with 200 ms. Without the turn it calls `HoldAgainstRewrites`, which retries `F_OFD_SETLK` every 500 µs. That loop asks `F_OFD_GETLK` whether the holder is one of our rewrites, meaning a write lock with `l_pid == -1`. It waits for a rewrite until `now + kSaveWait`, a flat three seconds, and for anything else only until the earlier of a 200 ms moment and that deadline. The caller in `RewriteInPlace` throws the result away with `(void)`. That means a failed hold still leads to `WriteOver`, and a save that waited too long has nothing to say about why.

I want the hold to return an outcome the caller must act on, and the waits to follow the file's size. `SaveWait(bytes)` gives three seconds plus `bytes / (kMegabyte / 2048)` milliseconds. That is about two more seconds a megabyte, the pace of a rewrite at half a megabyte a second. It is capped at thirty seconds so a stuck holder cannot hang a save indefinitely. The flat constant `kSaveWait` goes away, and the caller passes `until` in, because only it knows both the old size and the new one. The 200 ms becomes `kMoment`, which `HoldForReading` shares.

The result becomes a `Hold` with four values. `kWhole` means the write lock was taken. `kNoLocks` covers ENOLCK, EINVAL, EOPNOTSUPP and ENOSYS, where the file system simply has no such locks and the save should go on as before. `kNone` means it must not write. The new case is `kShared`. When the turn is held, no other save of ours can be mid-rewrite. If after the moment what blocks us is not a rewrite, it is a reader's or another program's lock. Taking a read lock then still keeps every other save's write lock out, so the save may proceed. If even the read lock fails, another program holds the file for writing, and we return `kNone`. I considered simply writing through a reader's lock as today. That loses the guarantee against other saves, and a read lock costs nothing. Later, `TryWholeHold` upgrades to the write lock if it has become free, so our readers wait for the rewrite instead of reading half of it.

A few edge cases need care. EINTR should retry immediately, not count as contention. If `F_OFD_GETLK` reports `F_UNLCK`, the holder let go in between and we loop at once. A `GETLK` failure leaves `known` false, and we treat the holder as not a rewrite. The poll backs off from 500 µs, doubling up to 10 ms, so a thirty-second wait does not spin. On `kNone`, `Describe` fills a `Holder` with the elapsed time and whether the holder was a save. For a process lock it also records the pid, the program from `/proc/<pid>/comm`, and the owner from stat of `/proc/<pid>`. An OFD write lock has no pid, so the caller probably has to name the saving user another way, from the running save's journal, copy or temporary file beside the target.

Elsewhere, `LookAtTarget` has to take the hold itself on the descriptor it opens for writing, and keep both that descriptor and the `Hold` in `Previous`. `RewriteInPlace` then receives that `fd` and the `held` value, checks the path still names it, and calls `TryWholeHold` when the hold was shared. It no longer opens or closes the file itself. `LetGo` disappears, since closing the held descriptor releases the lock.

Tests should pin the following:
- `SaveWait(0)` is 3000 ms, one megabyte gives 5048 ms, and very large sizes give 30 s.
- An OFD write lock from another description makes a save without the turn wait until `until`, then return `kNone` with `save` set.
- A process's `F_SETLK` read lock makes a save with the turn return `kShared` after about `kMoment`.
- A process's write lock makes it return `kNone` with that pid and program.
- A free file gives `kWhole`.